The Dictionary setting is handled in two separate places. The settings page reads it, maps it to a language and checks whether that language's files exist. The part-two form reads it again for the spell checker, with its own fallback and its own language mapping. These two can drift apart. Then the settings page may report a dictionary as available, or missing, while the spell checker actually loads something else. The setting should be read, turned into a language and located in one agreed way, so the availability warning always matches what spell checking will use.

Today the settings tools keep their own rules. `storedDictionary` takes a `crix::Settings&` and reads the raw integer. If that throws `SettingsError`, it writes 1 back and returns 1. Any value outside 0..4 is shown as 1. `dictionaryLanguage` maps through a five-entry table. `dictionaryFolders` looks in the program's "dictionaries" folder first, then in either the test-set system folders or /usr/share/hunspell and /usr/share/myspell. `dictionaryAvailable` wants both the .aff and the .dic in one folder. Separately, `TfrmPart2::readDictionary` repeats the read-and-write-back-1 logic with `writeInteger("Dictionary")`. Its static `dictionaryLanguage` uses a switch that sends everything else to en_GB, and it builds the custom dictionary path by hand. Nothing makes the folder list the tools check the same as whatever the spell checker searches. That is the real gap.

I want a single spelling module to own all of this: reading the setting, the language for an entry, the folders searched, finding the .aff/.dic pair, and the custom dictionary path. Both callers then go through it. I could instead make Part2 call the tools functions, but that would tie the spell checker to a settings-page helper. The language and folder rules belong to spelling, not to the settings UI. The module also takes over the test hook for system folders, so tests pin the same list the checker uses.

`storedDictionary` loses its `Settings&` parameter. It keeps only its display rule, clamping values outside 0..4 to 1, and its header comment stays accurate provided the shared reader still writes 1 back for a non-integer value. I still need to confirm that. `dictionaryAvailable` becomes "find returns something non-empty". Part2 drops `readDictionary` and its static language function, and uses the shared reader, language and custom path instead. The caller in `TfrmPart5::readSettings` and the test cleanup both need updating. Any other users of the removed tools functions probably need a look too.

The existing test still applies, with its folder where German lacks its .dic and the German entry selected. It should now set the system folders through the shared module, and it must still report German as unavailable. It also needs to go on resetting that hook in cleanup, so later tests see the default folders again.